The FITS reader tests each assemble synthetic FITS files on their own. One test pads header cards with strlen into a single 2880-byte block. Another defines a local lambda that pads cards and data to whole blocks. A third builds its header by hand and resizes it to 2880. These are three copies of the same logic, and the two fixed-size copies would quietly truncate or misframe a header that grows past one block. I want one shared way in the test file to build a header-plus-data FITS byte string. It should frame blocks correctly, and the tests should keep checking exactly what they check now.

Right now the test file builds raw FITS bytes in three places. AnEmptyPrimaryHDUPassesToTheFirstImageExtension loops over C strings, including a literal "END" card. It pads each card to 80 columns with std::strlen and then resizes to exactly 2880. AnExtensionInheritsThePrimaryHeader has a local lambda called block. That lambda pads each card to 80, appends the END card, rounds the text up to a multiple of 2880 with spaces, and pads the data to a multiple of 2880 with zero bytes. AbsurdPixelCountsAreRefusedBeforeAnythingIsAllocated does what the first test does, with std::string cards and a fixed resize to 2880.

The problem is duplication, plus a latent fragility. A fixed resize(2880) truncates a header if it ever holds more than 35 cards plus END. The header would then lose its END card with no sign of it. The lambda in the inherit test already does the general thing, so the simple fix is to lift it to file scope. I'll put it next to Find as a free function, FITSBlocks, in the same anonymous area. The data argument defaults to empty, and only the extension in the inherit test passes it. I prefer this to a fixture method or a separate helper header. Only this file needs it, and a free function matches how Find and ErrorOf are already written.

For the callers that currently list "END" themselves, the helper appends END, so I drop it from their lists. Otherwise the header would have two END cards. With no data, the padded data stays empty, because rounding zero up to a multiple of 2880 gives zero. So for the headers that fit in one block, the output has the same length and the same content as before. The zero-axis primary then splices onto bytes.substr(2880) exactly as it does today. The absurd-pixel test's fullLength arithmetic assumes a 2880-byte header, and that still holds. Its cards are all short, so the 80 - card.size() subtraction cannot underflow. It could if a card were longer than 80 characters, but that was equally true in the lambda, and no test passes such a card.

After that change nothing in the file uses std::strlen, so the <cstring> include can go. I should check that nothing else in the file leans on that header indirectly before I remove it. The extension lambda inside the inherit test now calls FITSBlocks instead of the captured block. That works because the helper is visible at namespace scope, and the lambda no longer needs to capture anything for it.

One thing is slightly different and needs checking. In the zero-axis test, the old code padded with the card list's own END. The helper produces "END" followed by 77 spaces, which is byte-identical. The first test's initializer list of const char* becomes a braced list that converts to std::vector<std::string>. That should compile without trouble.

No new test is needed. This is a refactor of test scaffolding, and the existing three tests are the check that it works. Each should still pass unchanged: the zero-axis primary still falls through to the first image extension, the INHERIT cases still inherit or not as before, and the absurd pixel counts are still refused before allocation. If any of them changes outcome, the framing has shifted and I have made a mistake.